Several GUI dialog tests each carry their own copy of a helper that finds a child widget by its label. The date, time and recurrence selector tests also each repeat the same code for ending a dialog by close box, Escape or a button. Each place needs its own fix when the behaviour changes. The tests should share one version of each.

Today the date-select test file holds a file-local `child` that walks a window's children, compares labels with strcmp, and calls ADD_FAILURE when none matches. Its EndingTheDialog test also spells out the ending by hand. For "Escape" it sets Fl::e_number to FL_SHORTCUT and Fl::e_keysym to FL_Escape. For "close box" or "Escape" it calls the window's callback, and otherwise it calls the callback of the labelled child. It then resets both event globals to 0. The time and recurrence tests carry the same block, and another test file carries the same `child`.

The scripted-dialogs test support already has a header and source file that every dialog test includes, so I'll move `child` there and add an `endDialog(dialog, how)` helper beside it. I'll keep the reset of the event globals inside that helper so a later test doesn't inherit a fake Escape. Taking `how` as a std::string lets the tests pass c.how as before. In this file, `press` keeps calling `child`, which must now come from the shared header and not the anonymous namespace. The existing EndingTheDialog cases already check every path: the dialog is hidden afterwards, and pickDate returns the expected choice.